The mission loading screen's Render still builds its Vector2 positions with constructor-call syntax. That no longer matches how Vector2 values are written elsewhere, such as the game HUD, and probably stops building if Vector2 is used as a plain aggregate. The screen should compile under the current Vector2 and draw exactly as it does now: same background, progress bar, centred text lines and picture.

Render positions everything through Vector2 temporaries built with parentheses. There are four of them: the background and the picture at the origin, the progress bar at 0, -14, and each text line at 400 minus half its width, at the running y. The same parenthesised form is being replaced with braces in the HUD drawing code too. That suggests Vector2 is probably meant to be built by brace initialisation, perhaps as a plain aggregate with no user constructor. If so, the parenthesised calls may not compile, depending on the language standard. I want to check the Vector2 definition to confirm this. The small fix is to switch these sites to braces. Adding a constructor back would undo the point of the type change.

With braces, narrowing matters. The integer literals 0 and -14 are constant expressions that convert cleanly to a float member. The text position is already computed in float from width and y, so nothing narrows there. The anchors, source rect, progress scaling and line stepping all stay as they are. Vector3 keeps its parenthesised form in the other code, so only Vector2 is affected. A test, or a visual check, should confirm the bar, the centred lines and the anchored sprites land at the same pixels as before.